The fuzzer's repeated-page mode builds a buffer of about 200,000 bytes. That is more than it needs to cross 64 KB window boundaries, and under sanitizers every extra byte slows each run. It should still cover window-crossing behaviour, but at a smaller and cheaper input size.

In LLVMFuzzerTestOneInput, when the top bit of the first byte (pick & 0x80) is set and the page is non-empty, the page is appended to itself until the buffer reaches 200000 bytes. The aim is to push records across the 64 KB window, so that long ones get cut. But 200000 bytes is roughly three windows. Sanitized builds pay for every byte, so each such input is slow and the fuzzer gets through fewer executions.

I'll lower the threshold to 140000. Because whole pages are appended, the buffer can end up somewhat past that, and it still exceeds two windows. Two windows is enough to see a record straddle a boundary, a window that begins with a kept tail, and cutting of long records. A third window adds cost without adding a new kind of case. I'll rewrite the comment to say this and to explain why the size stops there. Nothing else in the harness has to change.